A disk table gets its database only as generic database data. That gives it no sight of the file's session limit, its table lock manager or its table-list operations. A disk table needs these without knowing about the whole disk database class. A test should prove that what the table sees matches the database.

Today TVOZDiskDatabaseData derives only from TVOZDatabaseData. The things a disk table needs live only on that concrete class: AddTable, OpenTable, RemoveTable, RenameTable, LockTables, UnlockTables, MaxSessionCount and TableLockManager. Table code handed a TVOZDatabaseData would have to downcast to the full disk class, which ties it to every part of the disk database. I would rather give the disk database a second, narrow base, TVOZDiskTableDatabase, holding just those members. The existing methods then become overrides, so their behaviour stays as it is. Pulling these members up into TVOZDatabaseData is the obvious alternative. It would push disk-only ideas like the tables byte onto every engine. The header has to include the new interface's header.

The create-and-open test should start from the object as a TVOZDatabaseData and cross-cast it with dynamic_cast to the interface, the way a table would reach it. The test should assert that the cast succeeds. It should also check that MaxSessionCount matches the settings and that TableLockManager is the same pointer the database returns. That catches any wrong offset or stale override in the multiple inheritance.